When the server cannot be reached, the banner bar shows the offline picture, and it often shows it badly. A picture larger than the bar is not scaled, so scroll bars appear and only part of it is visible. If the picture file is missing or unreadable, the bar shows a broken image with nothing to click. The offline banner should show the whole picture, scaled to fit the bar and centred, with no scroll bars. Without a usable picture, it should show the server's host name as a plain link to the server. The "a.html" file on disk must stay as it is today.

Today `show()` writes the markup to "a.html" and then, for the view, takes that same markup and swaps the native path of "Ann.gif" for a base64 data URI read through `FileIo::readWholeFile`. That page has no styling, so the image is drawn at its natural size inside a bar of fixed height, and the web view adds scroll bars. The read's result is never checked. When the file is absent, the bytes are empty, the URI is just the prefix, and the view shows a broken image. The swap also depends on the markup holding exactly the native-separator path. That link is fragile.

I would stop patching the disk markup and build the page the view shows separately, in a new `offlinePage()`. It starts from `m_parts.serverRoot`, with both the root and the host HTML-escaped. The picture is used only if the read succeeds and the bytes start with "GIF8". Otherwise the link's content is the host name. I keep the 1 MiB cap, now as a named constant. The page centres a single link with flexbox, hides overflow on html and body, and caps the image at `max-width:100vw` and `max-height:100vh`, so the whole picture fits. CSS alone may not stop Chromium from showing scroll bars during layout, so I also want the view itself to drop them. `WebView` gets a pure virtual `setScrollBarsShown`. `WebEngineView` maps it to `QWebEngineSettings::ShowScrollBars`, calling `widget()` first so the page exists. `view()` turns scroll bars off when it creates the banner view, because that bar only ever shows a banner. The test fake's `WebView` needs the override too.

`offlineMarkup()` and the write to "a.html" stay unchanged, because other readers probably expect that form. `show()` now picks either `offlinePage()` or the plain markup, and still passes the server root as the origin.

In the test, the fixture should copy a real "Ann.gif" into the state folder. The offline page should then contain the link to the server, a GIF data URI and the `max-height:100vh` rule. The fake view should report scroll bars off, and "a.html" should still start with "<a href='" and end its image with "Ann.gif'></a>". After the file is deleted, the next tick should show no `<img` at all and only the host name as the link text. Since the page no longer begins with the link, the existing check has to look for it with `contains` instead of `startsWith`.